When a card is played into a zone, nothing happens. The zone situations (defensive, neutral and offensive, on both the leading and the answering side) and the shot outcomes are still empty stubs. As a result, zone cards never move the puck, never count plays, and never resolve shots. Zone play should follow the game's actual rules.

Right now the standin file declares two empty classes, RulesStandin and ZoneRulesStandin. The form owns a ZoneRulesStandin as zones_, so every zone entry point (PlayDefZoneC/B, PlayNtrZoneC/B, PlayOffZoneC/B, ShotOutcomeA/B) does nothing. I'm replacing the zone side with real handlers. A shared ZoneKit will hold the prologue, the zone permutation and its draws, the attacking and defending ends, face-off placement, the penalty shot and the NoRule fallback. Each situation, NtrZoneB for example, becomes its own MatchPart built on that kit. The form will own them as a ZoneHandlers member built from context(), like MatchFlow and PuckMove.

I'm not keeping a ZoneRules interface with a standin, because the handlers need the match context and state; MatchState gains fields such as StepX, SpotX/SpotY, PathDir and the penalty-shot flag. So ZoneRulesStandin and the zone_rules.h include come out of this file, and RulesStandin stays as it is. Any other code that still refers to ZoneRules or to zones_ needs checking. Tests should pin down the ThreeWay chances of 20/72, 23/72 and 29/72. They should also check that NoRule leaves the puck in place while the clock ticks, and that "NonApp" places nothing.